The command-line tool talks to the keypad through its own private send wrapper, with its own copies of the command bytes, failure texts, factory-reset question and limits. The main window and the self test each keep similar private copies. As a result, the tool and the window can drift apart: different error wording, different limits, or a reset question that no longer matches. I want set-brightness, set-layout, save-defaults and factory-reset in the tool to use the same keypad operations, messages and table-kind data as the window. The tool's options and exit behaviour must stay the same.

Today each command in this file builds its request by hand. SetBrightness and SetLayout pack the parsed number into a single byte and call a local Send. SaveDefaults and FactoryReset call Send with only a command id. Send forwards to USBEncoderSendAndReceive_a with hid_handle, kReportSize and kCommandTimeoutMs, and each caller compares the result with kExchangeOk and fails with its own hard-coded text, such as "Unable to set Keypad Type..". The table-kind names come from app::kTableKindNames through app/StatusLines.h. The brightness limit is the literal 10. The factory-reset question is a local constant. The window and the self-test file carry near copies of the same Send and the same limits, so there are three places to keep in step.

The fix is to make this file a plain client of one keypad layer, which the window and the self test will also use. Each command calls the operation for its job (SetLedBrightness, SetKeypadType, WriteDefault, ResetToDefault), checks ok() on the returned CommandResult and passes its message to context.Fail. I could keep the local Send and only move the strings into a shared header. That would still leave the byte packing and the reply handling copied in every front end, and the error wording would still be chosen per caller. The result-plus-message shape means the user sees the same failure text here as in the window. Once this is done, device/commands.h, device/frame.h and app/StatusLines.h are no longer needed here. Send is called with fewer arguments than its definition has, so a declaration with default arguments probably sits elsewhere, along with the Reply type. Both need a look so no dead declaration is left behind.

The limits should come from the same source. The brightness range becomes keypad::kLedBrightnessLevels. ParseKind bounds its index by keypad::kTableKindCount and compares each name in keypad::kTableKindNames, simplified and case-insensitive, against the simplified input. That is the same comparison ParseKind used to make, so matching keeps its current behaviour. KindName, the layout help text and KindNames simply switch to the keypad names. The usage text still says "0 to 9", which stays correct only while the level count is ten. I leave it as it is, but it is worth noting.

For factory reset, only the question moves to keypad::kResetToDefaultQuestion so the terminal prompt matches the window's. The message for a missing confirmation and the "not reset" message stay in this file because they are specific to the command line. The order stays the same: confirm first, then connect, then send. So declining or being unable to ask still never touches the device.

One edge needs checking. The self-test copy of Send takes device::LinkLock, but this file's Send never did. I need to confirm whether the shared operations take the link lock. In a single-shot process that should not matter, but it is worth knowing. I also need to check whether the shared operations' messages say the same thing as the old "Unable to …" texts, because scripts may match on them.

Tests should pin down several things. set-brightness accepts 9 and rejects 10 with the usage exit. A kind given as a number, a mixed-case name or a name with extra spaces resolves to the same index as before, and an unknown name is still rejected. A failed exchange exits with kExitFailed and prints the keypad layer's message. factory-reset without --yes and without a terminal gives the usage error and sends nothing. The confirmation prompt text matches the one the window shows.